Every drive module decodes and encodes big-endian fields in CDBs and reply buffers its own way. Some use the GetBig32, PutBig32 and PutBig16 helpers, some use a local Big32 in an anonymous namespace, and others shift bytes inline. The readers for the SCSI-2 and NEC command sets should build and parse their read-audio CDBs and TOC replies through the project's shared byte-order routines, so every drive class reads wire fields the same way. No command bytes should change.

Today CScsi2Reader::StartOfLastSession reads the session start LBA from offset 8 of a 12-byte TOC reply using GetBig32. The reply comes from opcode 0x43 with 0x40 in the last CDB byte, and the LBA is zero when reply[2] equals reply[3]. CScsi2Reader::ReadAudio fills a 0xD8 CDB with PutBig32 for the LBA at offset 2 and the count at offset 6. CNecReader::ReadAudio fills a 0xD4 CDB with PutBig32 at offset 2 and PutBig16 at offset 7. In the writer module and the emulator, the same work is done by a private Big32, hand-written shifts, or a little-endian lambda, and the capacity reader uses GetBig32. I want one vocabulary for this, platform::LoadBE32/StoreBE32/StoreBE16, with LoadLE32 where the emulator needs it. That is better than adding yet another local helper or keeping the old Get/Put names alive next to the new ones.

Offsets and widths stay the same, so the bytes sent to the drive must not change. I need to check that the header providing the platform functions is included here, and that StoreBE16 takes the uint32_t count as the old PutBig16 did and truncates it the same way. On signedness: the LBA read from the reply is still cast explicitly to std::int32_t, and a negative LBA is still stored as its uint32_t bit pattern. Once all callers have moved, I should probably look at whether GetBig32 and its siblings are still used anywhere before removing them.

A test should check the exact bytes of both the 0xD8 and the 0xD4 CDBs for a negative LBA and for a count above 0xFFFF. It should also check that StartOfLastSession returns 0 when the two TOC bytes are equal, and otherwise decodes a big-endian value with its top bit set as a negative LBA.